The `memmem` call in `TDelimiterFinder::DirectFind` sits on one line that runs past the project's column limit, and several other files have the same problem. Bring this code in line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

`DirectFind` checks whether the delimiter starts with `kLineStart`. If it does not, it calls `memmem` over the bytes from `Start_ + from` to `End_` in one long statement that declares `p`. The line overflows the configured width, which is probably 120 columns judging by the other rewrapped lines, and the formatter would break it.

I'll let the formatter's own choice stand: `p` keeps its declaration on the first line, and the whole call moves to a continuation line with its arguments intact. I won't break between arguments, because a different layout would just be rewritten on the next format pass. The same pass reflows long lines, single-line `if`/`else` bodies and short function bodies in other files. The expression, the casts and the return that converts the pointer back to an offset, or -1, all stay the same, so nothing new needs a test. Existing delimiter-finding tests should still pass, and a formatter check should come out clean.